The date field on the export date grid form uses its own hard-coded input mask. Other date and masked fields in the application are moving to one shared way of masking. This field should follow the same date mask and the same rules for empty, incomplete and complete input as the rest, so date entry behaves the same everywhere.

ExportDateGridForm builds edData as a QLineEdit and calls setInputMask with the literal "00/00/0000;_" directly. The relation grid delegate now applies edit_mask::kDate through edit_mask::apply for its Date editor instead. Elsewhere, masks now go through the shared edit_mask helper with edit_mask::kDate. The model and delegate decide whether a masked value is empty, incomplete or complete using that helper's own knowledge of the mask. If this form keeps its private literal, its date edit can drift from the definition the rest of the code checks against.

The fix is to include widgets/edit_mask.h and replace the direct setInputMask call with edit_mask::apply(*edData, edit_mask::kDate). The width sizing still measures "00/00/00000" and I leave it as is. Whether that still fits depends on what kDate actually renders, which probably needs a look. Any code in this form that reads edData's text and checks for an empty date is probably affected too. A test should pin that edData's mask matches kDate, and that a blank field is still treated as empty.